When the mouse clicks a button, the button takes the focus but the focus ring does not show. If the user then presses Space or Enter, the button is pressed even though nothing on screen shows it as focused. The result is a surprise action, such as a Delete the user never saw coming. The key should first show the ring around the button and do nothing else. The next press should then act on it. Auto-repeats from a held key must not press it either. In dialogs, Enter keeps following the dialog's own rules.

Today the application-wide event filter in FocusRing handles KeyPress only through enterOnFocusedButton. That makes Enter press a button shown focused, outside dialogs, as Space does. After a mouse press, though, the ring is hidden until the keyboard moves the focus, and the clicked button keeps the focus. So Space reaches the button directly and presses it. Enter, once the ring is up, also acts. Either way the key can act on a button the user has no visible reason to think is focused.

I will put a check in front of enterOnFocusedButton. It fires when Space, Return or Enter is pressed with no modifier other than keypad, the watched object is a focused, enabled, ringable QAbstractButton, and it is not the one already ringed. Enter in a dialog is left alone so the dialog's default-button rules still hold. When the check fires, it sets the keyboard flag, follows the button so the ring shows, and swallows the key only if the ring really landed there. Tying the swallow to ringed() == button means a button the ring cannot be put around still gets its key. Swallowing the press also stops the button from going down, so its release does nothing. Repeats reach the filter while the button is already ringed, so they fall through. I still need to check that enterOnFocusedButton ignores repeats for Enter and that QPushButton ignores repeated Space. The class comment needs a sentence on the new rule.

The test clicks the button, checks that it has focus with no ring, then sends a key press, three auto-repeats and a release, for both Space and Return. It then expects the ring around the button, the button not down and no click. A following key click must produce exactly one press.